The quelto-pack command-line tool should speak the language the person chose. Today there is no way to pick Indonesian or English for its messages. Setting QUELTO_LANG to id or en should switch the tool's own wording, such as the unknown-command complaint and the "kode"/"code" tag after a refusal. When it is empty, the system's language should decide. The engine's own Indonesian refusal text must stay as it is in every language. An unsupported value such as fr must stop the tool before it does any work, with exit status 2 and a message naming the allowed languages.

The settings side already checks the shape of each environment value at start-up. Its problem messages are plain English string literals, so nothing in quelto-pack can follow a language choice. I am adding a QUELTO_LANG setting with a build default and a list of supported languages. A languageProblem check refuses a value outside that list, and an empty value is allowed and means the system's language. The existing shape messages go through QCoreApplication::translate so that a translation can replace them. A Translations helper chooses between the setting and the locale and installs the catalogue. The window and settings tests cover that helper directly. What quelto-pack still lacks is a test that runs the real binary.

In that test I drive the binary through the environment and not through a flag. QUELTO_LANG is the documented way to choose, and runProcess probably hands the parent's environment to the child. I save the previous value and restore it, or unset it if it was absent. I do this before any QCOMPARE, so a failing row cannot leave a language behind for later tests.

The cases I want pinned are these. "melt" is wrong usage in every language, so it always exits 2. Only the wording changes: "perintah \"melt\" tidak dikenal" in id and "unknown command \"melt\"" in en. Verifying harga.txt, which is not a package, exits 1. Its text, "Terjadi kegagalan pada pemrosesan file RHS.", comes from the engine and is not translated. Only the tool's own suffix changes between "(kode 6)" and "(code 6)", and checking both keeps anyone from translating the engine text by mistake. For fr, both runs must exit 2 with "QUELTO_LANG must be one of id, en". That proves the language check runs before command parsing and before any file is touched. The message names the allowed languages but, like the other shape refusals, does not echo the bad value. I match by containment, so the longer sentence with its tail about the system's language still fits.

Other places need the same care. The settings test that refuses wrong shapes now pins LANG, LC_ALL and QUELTO_LANG to English, so its "wrong shape" match does not depend on the machine's language. It also gains a row for QUELTO_LANG itself. The window test gets a scoped helper that reinstalls the run's language afterwards. Its screenshot is renamed with an .en suffix, which probably makes room for a per-language screenshot. I still need to check that the Indonesian catalogue covers every string the pack tool prints.